The FrmDialog tests include two cases that no longer belong in this file: one checks that Escape on the Frequency dialog and closing the Source dialog's frame leave the run state unentered, and one drives the Source dialog's option buttons with empty boxes to check the capacitor sign. I want this file trimmed to the dialog tests it should own. The remaining tests must still build and pass, and the behaviour these two cases checked should stay covered where it belongs.

The file ends with two tests after ReturnInTheBoxPressesEnter. EscapeAndTheFrameCloseWithoutEnter types into txtFrequency and presses Escape, then expects NetValues unchanged. It then sets EntryKind to 4, types into Text1 and closes the dialog frame. It expects SourceValues[EntryForm] to be 4 because the kind is written at load, and ParallelR to be untouched. EmptyBoxesAndCapacitorThroughTheWidgets starts with SeriesR 100, SeriesX 50 and EntryKind 1. It checks that Option1 is checked, clicks Option2 then cmdExit, and expects SeriesR to stay 100 and SeriesX to become -50.

I am taking both tests out whole rather than editing them. The set-up they use, MakeDefaultRunState, QtPlatform with kScreen, RegisterDialogs, WhenModal and Child, is probably shared with the tests above. So I must not remove any of those helpers while other tests still call them. After this, the file ends straight after ReturnInTheBoxPressesEnter, closing the anonymous namespace and then corvantile. Any include used only by these two tests, such as QRadioButton, could then go. That needs a check before I drop it.

I still need to confirm where the Escape, frame-close and capacitor-sign behaviour is tested after this. If nothing else covers it, those checks should be added where they fit, not lost. Those checks are that cancelling leaves the values alone, that EntryForm is still written at load, and that the second option turns SeriesX negative. The test that matters here is that the rest of the FrmDialog suite builds and passes without these cases.